Several test suites check behaviour that depends on file mode bits, such as unreadable directories and files or directories that cannot be opened. When the suite runs as root, those checks either skip themselves or pass for the wrong reason, because root ignores the mode bits. One test file already works around this with its own private helper. I want one shared way for any test to make mode bits bind even as root, so these cases are really exercised under root in CI, and the workarounds are not copied from file to file.

Today this test file defines its own template, without_permission_override, just above the directory-sync tests. It forks. The child calls capget through syscall with _LINUX_CAPABILITY_VERSION_3, clears the effective sets in both data words, calls capset and then exits with the result of the body. The child exits 90 if capget fails and 91 if capset fails. The parent returns 92 when waitpid does not return the child, and 93 when the child did not exit normally. This helper is the only reason the file includes linux/capability.h, sys/syscall.h and sys/wait.h. Elsewhere in the project, permission tests skip themselves with a geteuid() check instead, so as root they test nothing.

I want the helper in the shared test-support headers, next to the temp-dir helpers. This file then pulls it in with a using-declaration, like read_file and TempDir, and the three system includes go away. I keep the name and the return-code behaviour, so the callers here need no change. The tests in other files can drop their root skips and use the same support code.

Those other tests mostly need a scoped, in-process way to drop the capabilities around a single call, not a forked child. So the shared header probably offers both the fork-based function and a guard object. The fork version stays the right fit here: the body runs in a child, and the test process keeps its capabilities for cleanup. With an in-process guard, the test has to end the scope before restoring modes or deleting temp directories. One edge case: a capget or capset failure must still show up as a distinct exit code, not as a test pass. The helper needs to live in a header because it is a template over the body. Every user of the other test-support headers also needs the new header in its build target, which I still need to check.

While I am in the file, the long strace command string in ParentOfEveryDirectoryItMakesIsSynced gets re-wrapped to the line width. This only changes layout; the command text stays the same. To check the move, I want the permission-sensitive tests in this file to keep passing both as root and as an ordinary user, and the exit codes the callers compare against to stay unchanged.